The command-line tool can only capture frames to a .qxd file. Nothing lets me get an image of what the viewer would show without opening the GUI. I want a screenshot command that renders the view to a BMP file, from either a live device or an existing .qxd recording. It should accept a settings file, an optional output size given as WxH, a timeout and an FPGA image path. It must run headless, for example in scripts and CI with no display. Builds without the view should behave exactly as they do today.

Today the `Capture` function does everything in one place. It reads `QX40_DEVICE` for the default device, parses arguments straight into a `qx40::CaptureOptions` plus a local device string and FPGA path, and requires `--output`. It then parses the device spec, loads the FPGA image from the executable directory and the config dir, prints the image error on one line and returns `kExitFile` on failure, and finally creates the link and calls `RunCapture`. `main` only knows about `capture`. A screenshot command needs most of the same options and the same instrument setup, so copying that body would duplicate the parsing and the FPGA error handling.

I plan to split it in two. First, a shared options struct and a parser. The parser takes a flag saying whether this is the screenshot command, so it can accept `--input` and `--size` only there and `--single` and `--frames` only for capture. Everything else stays shared, and the mode-specific message tells the user which output extension is expected. Second, an `OpenInstrument` helper that does the spec parsing, image loading and link creation, and reports the exit code through an out-parameter. Capture then copies the common fields into `CaptureOptions` and behaves as before. I considered keeping `CaptureOptions` as the parse target, but screenshot needs its own `ScreenshotOptions`, so a neutral struct is cleaner than pushing screenshot fields into the capture options.

The rendering itself lives elsewhere, behind `app/cli/screenshot_command.h` with `RunScreenshot`. That header, the options type and the build flag `QX40_WITH_VIEW` all still need checking. The build probably has to link Qt GUI only when the view is enabled. Everything screenshot-related in this file outside the shared parser goes under that define, including the usage text and the dispatch in `main`, so view-less builds keep today's usage and behaviour.

Rendering text needs fonts, so it needs a `QGuiApplication`. To run headless, I set `QT_QPA_PLATFORM` to offscreen only when the user has not set it, so an explicit platform still wins. The application gets a fake argv with the program name. With `--input`, no device or FPGA image is needed, so I call `RunScreenshot` with a null link and empty bytes and skip `OpenInstrument`. That means a bad `--device` value is ignored in file mode, which seems acceptable. Whether giving both `--input` and an explicit device should be an error is probably `RunScreenshot`'s call, or worth a look.

For `--size`, I parse with sscanf using `%d%c%d%c` and require exactly three conversions, so trailing junk such as "800x600z" fails. The separator must be 'x' or 'X', and each side must be from 50 to 10000. Anything else is a usage error with that range in the message. A missing `--size` leaves the options' default dimensions alone. I need `<cstdio>` for sscanf, probably already included or worth checking.

Tests should cover several things. Capture still rejects `--input` and `--size` as unknown options, and screenshot rejects `--frames` and `--single`. The missing-output message differs per command. The size bounds are 49 rejected, 50 accepted, 10000 accepted and 10001 rejected, and trailing characters and a wrong separator are rejected. A screenshot from a `.qxd` file runs with no device and no display. With a sim device, an FPGA image failure still exits with `kExitFile`.